Long result lines are cut off at the width of their box. The arrow keys move lines sideways, but they cannot bring the end of a long factorisation into view. Also, when lines move, their drawing can reach the frame's one-pixel border. Each finished result line should be as wide as its drawn text plus one empty cell, and never narrower than the heading. Lines must stay inside the frame's border and still slide under the strip when the wheel scrolls.

Right now the clipping view covers the whole frame. It is trimmed by a mask: the view's rect, pulled in one pixel at the sides and bottom, with its top set at the strip's edge. The pads and the sheet are children of the view, so their positions are in frame coordinates. A mask only limits what is shown. When the toolkit moves a child, the copy of pixels it makes can still include the border. I would rather make the view exactly the visible area, which is the frame's contentsRect with its top at the strip's edge or lower. That makes the toolkit clip every paint and every scroll copy to that area.

If the view no longer sits at the frame's origin, pad positions would stop being frame coordinates. So I put a canvas inside the view, offset by minus the clip's top-left and as big as the frame. The heading and each new sheet are parented to the canvas, and fitToFrame sets all three geometries.

For width, a new fitToText(index) resizes a line pad to ceil(drawn text width plus CellWidth in pixels). It is clamped between the heading's width and QWIDGETSIZE_MAX. A CellWidth that is not a number counts as 0, and it is bounded to 1e6. It ignores bad indexes and does nothing when the width is unchanged. It re-places the pad only if the pad is already shown, so lines still waiting for the batch to end stay hidden. Form1::Calcular must call it after P() on finished lines only.

Tests should pin the widened width, the heading minimum, the view's geometry matching the clip, and unchanged pad coordinates.